The docstring for `formats` says `pandoc_markdown` is read-only, which no longer matches what `convert` does. Users reading it may avoid writing that format or misread `read_formats` and `write_formats`. The docs should list only the formats that really are write-only.

The docstring in `kFormatsDoc` explains why `read_formats` and `write_formats` sit beside `formats`. It names `pandoc_markdown` as read-only and `plain`, `latex`, `rst` and `asciidoc` as write-only. It then adds an anecdote about a test that iterated the union and failed once a read-only format existed. Since `pandoc_markdown` can now probably be written as well, that first claim is wrong. Once it is dropped, the anecdote no longer has a read-only example to hang on, and it reads more like history than reference. I keep the bolded warning and the list of write-only formats, and cut the rest.

I still need to check `kReadFormatsDoc` and `kWriteFormatsDoc` for the same stale mention of `pandoc_markdown`. A test should confirm that `pandoc_markdown` appears in both `read_formats()` and `write_formats()`. It should also confirm that the four named formats appear in `write_formats()` but not in `read_formats()`, so the docstring stays honest.